Today the converter only returns an exit status, so a page that runs it cannot show the user what happened. That page needs to report how many timing lines were found, how many were left unchanged because a new stamp would not fit, and the first retimed line before and after. It also needs the tool's own rules for reading and accepting a rate, so its checks match the command line. The command-line tool itself should behave exactly as it does now.

Right now run_conversion reads both rates with read_rate, checks them with is_usable_rate and streams the file. Both helpers sit in an anonymous namespace. Timing lines go to retime_line, which returns nothing. Inside it, retime_any_line simply returns when stamp_text cannot format a stamp, so nobody can tell that a line was left alone. I'll make the retiming report success as try_retime_line, and keep retime_line as a thin wrapper so its current callers don't change. I'll add run_conversion_reporting, which takes a RunReport pointer, clears it first, and passes it down both paths: convert_whole_lines and the line-at-a-time reader. run_conversion then just calls it with nullptr.

The per-line step only copies the line when a report was asked for, so the hot path stays the same when nobody is watching. The first-line fields hold the line without its line end plus a NUL. That is 29 characters in 32 bytes, and a static_assert guards the fit. A line that could not be retimed is counted, but it is never taken as the first sample. I'll also move read_rate and is_usable_rate out of the anonymous namespace and declare them in the header.

Tests should check the counts on a mix of lines, including one whose stamp overflows. They should check that first_before and first_after are empty when nothing was retimed. They should check that the report is cleared even when the run ends with kStatusUsage. Finally, the output and exit status should be identical with and without a report.